The reader's test file has grown into a catch-all. Next to focused checks, it runs 20000 random words through the operator lookup and compares each answer with a linear walk of the table. It also carries long scripts for shape operators and paint style, for colour operators, and for image pixel data, including padding and data that ends early. That makes the file slow to read, hard to keep up, and tied to a random generator. I want this file to keep only its focused, deterministic checks, and the image test should be named for what it still covers.

Right now `TableOrderAndPrefixLookup` does two jobs. First it checks the table's order and the fixed string of names. Then it tests every prefix of every table name, and 20000 random words of one to four letters drawn with `std::mt19937` seeded 7, each against `FindPsOperatorByWalk`. After that the file has `ShapeOperatorsAndStyle` and `ColourOperators`, each a dense script with many expectations. `ImagePixels` packs three scenarios into one test: a real 2 by 1 image padded to 768 bytes, non-positive sizes, and pixel data cut short.

The problem is mostly scope. The random cross-check only proves the index agrees with the walk. It also ties this file to a second lookup kept around only as a reference, and to `<random>`. The style and colour scripts check many unrelated facts in a single read. When one fails, it is hard to tell which operator broke. The pixel case builds the padding to 768 bytes by hand. All of this makes the file hard to change when the reader changes. So I am taking these cases out of this file rather than patching each one.

The file itself suggests gentler options: cut the random loop to a few hundred words, or split the big scripts into smaller tests in place. Neither helps much. A smaller random loop still depends on the walk and on a generator. Splitting in place keeps the long scripts here, which is the very thing I want to move out. The fixed-string check on table order already pins down the table well, so I keep it. The rest of the prefix and random comparison goes, and so does the `<random>` include that only it used.

Within the image test, I keep only the part about sizes that are not positive: `-1 5` and `0 0` are refused, the read still succeeds, and the polygon that follows is read. I rename the test `ImageSizesNotPositiveAreSkipped` so its name says exactly that. The hex decoding, the padding to 768 bytes, the ignored rest of the last line, and the short-data failure that keeps earlier shapes all go with the other removed cases. `PolygonsAndCurves`, `LineEndsAndLongLines`, the header test and the text test stay as they are.

Other things need a look. I should check that coverage of shape style, colour clamping, the c plus k cap, arrowheads, image pixels and cut-short data still exists somewhere. Those behaviours matter, and dropping them silently would be a loss. They probably live in another suite, but I need to confirm that rather than assume it. Helpers in this file such as `Fill`, and maybe some of the `As<...>` uses, may become unused here. That could raise warnings, so I need to check whether anything still calls them. If `FindPsOperatorByWalk` exists only for this test, it may no longer be needed. Any decision about it belongs with whoever owns that code.

What should still be pinned down here is small. The table order string must match exactly. A non-positive image size must be skipped without failing the read, and the following shape must still be kept with the polygon kind. All of this should stay deterministic, with no seed and no generator.